An empty loop with a huge count makes the sheet build spin for a very long time, and absurd font sizes make cell rectangles overflow in wide or tall sheets. Malformed or hostile sheet text should build quickly, and every cell rectangle should stay inside the sheet.

Today CloseLoopIfComplete repeats the loop body for each copy from 1 up to m_loopCount. It stops early only once m_rows reaches kMaxCells. When m_loopBody is 0, no copy appends a row, so the row limit never stops the loop. A count near 2147483647 then means about two billion empty iterations. I add m_loopBody > 0 to the loop condition so an empty body ends the loop at once. A loop with a body still stops at the kMaxCells limit as before. The test builds a sheet with two empty loops at that maximum count around one ordinary line and expects a single row.

ClampPixels caps each cell at INT32_MAX / 4. A full grid sums many cells, up to kMaxColumns across or kMaxCells down, and that sum overflows int long before any single cell does. I could widen the running sums to 64 bits, but the rectangles and totals are int, so the overflow would only move to a later step. I prefer a per-cell cap, kMaxCellPixels on cmcSheetLayout, probably chosen so that a whole row or column of capped cells still fits in int. I still need to check that the constant is tied to both kMaxColumns and kMaxCells.

The test fills the widest grid and the tallest grid with a huge font. It checks that the last rectangle starts after 0, has a positive size, and ends exactly at TotalWidth or TotalHeight.